Every extension class in the ulo_protocol binding repeats the same type definition by hand: a slot array, a spec with a hand-written "ulo_protocol." qualified name, a separately passed short name, and flags chosen per class. These copies drift easily. For example, a class can end up with its own flags, or with a qualified name that no longer matches its short name. Declaring a class should mean stating only what sets it apart. The shared rules should hold everywhere: no subclassing, no instance __dict__, and no instantiation from Python unless a constructor is given.

Today the type-cell class in this header takes a class name and a pointer to a PyType_Spec that each class file builds itself. Each file writes out a static PyType_Slot array holding doc, dealloc, repr and whatever else it needs, then a spec with the full dotted name, sizeof(Instance<Rec>) and its own flags. SoftwareIdentity and AnchorReceipt add DISALLOW_INSTANTIATION. ProtocolAddress and EnvelopeQueue use only Py_TPFLAGS_DEFAULT because they supply Py_tp_new. The short name and the dotted name are written separately, and the flag rule is spread across the files.

I want a plain description of a class, with name, doc, basicsize, dealloc and repr required, and methods, getset, construct, compare, hash and str optional. The cell builds the slots and the spec from that description. It derives the qualified name from the short name, leaves out BASETYPE, and sets DISALLOW_INSTANTIATION exactly when no constructor is given. The cell now owns the name string and the slot vector, and the spec points into them. So copying a cell has to be forbidden, otherwise a copy would point at memory owned by another cell. A record_class<R> helper fills in the shared layout, dealloc_instance<R> and the repr.

I could keep the per-file specs and just share a macro. That still leaves the flag rule to each author, so I prefer the description. Null slots are skipped, so a class gets identity equality unless it sets compare, and default hashing only if it sets neither compare nor hash. All four class files need converting. Tests should pin down several things. Type names stay "ulo_protocol.X". Calling SoftwareIdentity or AnchorReceipt raises TypeError. ProtocolAddress and EnvelopeQueue still construct with their signatures. Subclassing any of them fails. ProtocolAddress keeps its str and hash.